When a query tab closes, an answer that arrives while it is going (its list of databases, a page of results) can still ask for more statements or lists. Those get sent to the connection anyway. Once a tab is gone, nothing it asks for should be sent at all.

Today QueryWidget::endWork calls withholdWork, which for the gates means StatementGates::withdraw: each live gate is withdrawn. A gate opened afterwards through StatementGates::open is still created fresh. It starts held only if m_holds is above zero and otherwise can pass. A late answer that comes in during teardown and asks for more therefore gets a usable gate. I can't make withdraw itself sticky, because a Stop also uses it and the tab has to go on with new work after a Stop. withdrawOn for one connection has the same constraint.

So I'm adding a separate withdrawForGood that sets a flag and then withdraws everything. open checks that flag before the hold count, so a withdrawn-for-good gate wins even while holds are outstanding or after release. QueryPickers and QueryExecution each need a pass-through, and endWork has to call both. The test should pin down four things: withdraw and withdrawOn still let later gates open normally; a held gate becomes withdrawn; gates opened after withdrawForGood, on any connection, start withdrawn; and this still holds after release.